The in-place save path relies on POSIX calls: permission bits, realpath, inode checks and errno after rename. That ties it to one platform, and failed replaces report a stale errno. Saving should work where held files can't be renamed over, and report the real failure cause.

Right now the save file-system interface takes raw permission bits in CreateTemporary, and Replace returns only FALSE. So CReplacementFile::Commit reads the global errno after a failed rename, which an injected fault or any later call can leave wrong. The test double CFaultySaveFileSystem shows this: when refuseReplace is set it returns FALSE and never touches errno. I'm moving the interface to platform-neutral FileAttributes and adding an int* pError out-parameter to Replace. The faulty double then has to mirror both. Its CreateTemporary forwards the attributes to the base class and still wraps the result in CFailingFile with the same budget. Its Replace sets EACCES when refusing and otherwise delegates, passing pError through.

The pointer may be null. ReplaceReleasingHolds calls Replace with nullptr, so the double must check pError before writing to it. Tests should pin down that a refused replace surfaces EACCES through Commit's error, not a leftover errno. They should also check that a null pError doesn't crash.